Today the scan's temporary folder falls back to whatever the system reports. A relative, missing, file or empty $TMPDIR can then misplace the walk and report files, even build paths from an empty folder text. The scripts may also get a different $TMPDIR. Separately, a home that contains another account's home is accepted, and that account's files would be offered as the user's. The scan should use one usable temporary folder throughout and refuse such homes.

Right now `ScanService::scan` fills an empty `temporaryFolder` with `QDir::tempPath()`. That trusts the environment's $TMPDIR even when it is relative, missing or a file, and a non-empty relative setting passes through untouched. The scripts' sort and bash read $TMPDIR on their own, so they may not write where the pipeline does. I'll treat any `temporaryFolder` that doesn't start with "/" as unset and take it from the environment: $TMPDIR when it is an absolute, writable folder, else /tmp. I'll then set the scripts' TMPDIR to the same value, which keeps everything in one place. The header comment has to say this. A parameterised test should cover relative, missing, a file, empty, usable and usable-with-a-trailing-slash. It should check where the report lands and that nothing appears in "/".

`homeRefusal` already refuses "/" and system folders. It doesn't yet catch a folder that holds someone else's home, such as /home itself or a parent of /var/roothome. I'll add a `systemRoot` parameter, empty for the real system, so tests can build the homes tops and single homes under a temporary root. The check has to compare resolved paths and skip links, since the scanner doesn't follow them. An account's own home next to other homes, or a folder holding only links to homes, must not be refused. The callers probably keep working through the default argument.